Changing a track's resolution has to give one answer for any pair of divisions, but only a few hand-picked cases cover it. Conversions where the new division is a whole multiple of the old one probably go through a shorter route than the general one, and nothing checks that it agrees with the general rounding. Times should come out the same whichever route is taken: negative and very large deltas, long notes that overflow 32 bits, and notes that shrink to nothing should all follow the same rule. Otherwise tracks converted at common ratios like 96 to 480 could quietly drift.

As I understand ChangeResolution, each delta is scaled with a running carry: the scaled value is to times (carry plus delta) divided by from, and the carry keeps what that rounding lost, which is carry plus delta minus from times scaled divided by to. Durations are scaled on their own and truncated, with no carry. A note duration that truncates to zero becomes 1, at least in the mode the test passes as 0. Non-note events keep their duration. When to is an exact multiple of from, the carry always works out to zero, so a path that skips the carry is only correct if it handles truncation, sign and clamping exactly as the general path does. The existing test, RoundsTimesOnceAndTreatsVanishingNotesByMode, checks particular values. It does not show that the two paths match.

I would rather test against the rule itself than against a second copy of the multiple path. So the test works out the expected deltas and durations in int64 with the same formulas, clamps them to the int32 range, and compares every event after ChangeResolution runs. The test is randomized with a fixed seed (1214), so any failure can be reproduced. The division pairs cover whole multiples (96→480, 48→480, 120→480, 96→672), downscales (480→96, 480→97), a ratio that is not an integer (96→120), and small odd divisions (7→3). With several pairs, a bug in the shortcut shows up as a difference from the general rule and not as a mismatch with one hand-typed number.

The edge cases are the reason for the random mix. About one delta in ten is negative, between −1 and −50, which checks that truncation toward zero and the carry agree on sign. Some deltas go up to 2^27 and some durations up to 2^28. A duration that large, multiplied by 10 for 48→480, goes past INT32_MAX, so the shortcut must clamp it and must not wrap. Durations of 1, once downscaled, truncate to zero and must become 1. Control changes mixed in among the notes check that the carry runs over every event, not only over notes, and that their durations stay as they are. The End of Track gets a random delta so the last event goes through the same rule.

The test should fix this: the event count does not change, and every event's delta and duration match the rule, with the pair and the index in the failure message. The track code is also changing, with released blocks in DestroyFrom and ClearEvents, but that is outside this test. This test needs only the new headers: algorithm, climits, random, utility and vector.